Opening a folder that holds a very large number of files, such as 100,000, in the details list stalls the window while the rows are laid out. The list should fill without freezing the interface, even in huge folders, and it should keep its current look and column behaviour.

TDetailsList derives from QTreeView, set up as a flat list: no root decoration, no expanding, uniform row heights, and all columns showing focus. A tree view still keeps per-row bookkeeping, so adding a six-figure number of rows makes the layout slow. The model is already a flat QAbstractTableModel, so QTableView fits it better. A table keeps no per-row structure, which lets it lay out a huge folder in one go. To make it look like the old list I hide the grid and the vertical header and turn off word wrap. I fix the row height so that no rows are measured; the height is the font height plus a small margin, with a floor of 20.

Code that calls header() expects the horizontal header, which is what QTreeView's header() returned. I add a header() in the class that returns horizontalHeader(), so the constructor and the layout load and save code keep working. The tree-only setters go away; row selection and the extended selection mode stay as they are. Building the rows off the UI thread is a separate part of the same effort, in the main form and the model. A test should check that column moving, hiding, sorting by header click and saved layouts still behave, and that a very large folder fills without a long stall.